The log-intake window for supplier invoices (TfrmEntradaToros) is moving to a designer form, so its controls, including the four navigation buttons "|<", "<", ">" and ">|", now come from the form and not from code. The base movement-header window can only wire navigation to buttons it creates itself in a bar. Buttons that already exist on a form should get the same first/prior/next/last behaviour, including the wait for a line being typed.

Today navigator(bar, rows, hints) builds four buttons with barButton, fixes their width, adds them to the bar, and in the same loop wires each one through onClick to a DataSet step (first, prior, next, last). The step is skipped when rows is m_lines and lineWindowBusy() says a line is being typed. Because creation and wiring sit in one loop, a window whose buttons come from a .ui form, such as TfrmEntradaToros with NavFirst..NavLast, can't reuse the wiring. It would have to copy the busy-line guard, and copies drift apart.

I'll split the loop in two. The bar version creates and collects the buttons and then calls a new overload, navigator(buttons, rows), which holds the step table and does only the wiring. The behaviour for existing callers stays the same. I'm not adding a second flag or a callback. The new overload expects the buttons in "|<", "<", ">", ">|" order, and I'll note that in the header. It loops while i < 4 and i < buttons.size(), so passing fewer buttons won't index past the vector. It doesn't check for null entries, though, so the form's buttons have to exist when it is called. A test should check that each form button moves the dataset to the right row, and that clicking one over m_lines while a line is busy does nothing.